Tests that run external tools such as xmllint, pdfinfo, md5sum, rsync, fdupes, python3 and the office converter each pick their own wait limit: 30, 60, 120 or 180 seconds, the Qt default, or no limit at all. On a slow or loaded machine this gives spurious failures or hangs. All of them should share one configurable wait limit.

Here the XML/HTML export check calls `waitForFinished(60000)` on xmllint and returns "xmllint did not run" when the wait times out. The other tests do much the same with their own hardcoded numbers. One md5sum helper uses the Qt default, another passes -1 and can block forever, and the print-preview loop uses a 60000 ms `QDeadlineTimer`. Raising each number one at a time would fix nothing for good. A single helper in a shared test header, `WaitLimitMs()` in Patience.h, gives one place to tune the limit, probably from the environment, for slow CI or sanitizer builds.

In this file the call sits inside the `qm::test` namespace as the other support code does, so the unqualified `WaitLimitMs()` should resolve. I still need to confirm that. Other files call it as `test::`, `qm::test::` or unqualified depending on where they live. The xmllint failure message stays the same. A small test should check that the limit has a sane positive default and that the override is honoured.